The guest register export is only tested for showing its button and for test mode refusing to save. What it actually writes is never checked. That covers whether the file carries a byte-order mark, has a plain header, and defuses cells that a spreadsheet would read as formulas, such as names starting with "=" or values starting with "+" or "-". A cancelled save dialog should also not surface as an error. These need coverage so register exports stay correct and harmless when opened in spreadsheet software.

Today registerExport builds a ScreenRig, opens the directory hub and checks that the register-export control appears with the right spoken name. The comment describes the window around the property's today and test mode's refusal to save. Nothing answers a save dialog, so no file is ever written in the test and its contents go unverified.

I want one test driven by rows: "saved", "cancelled" and an empty answer for test mode. When an answer is given, I construct the rig's SaveDialogAnswer with a callback. That callback records the suggested name and returns either nullopt for cancel or a path inside a QTemporaryDir. I am using an RAII holder rather than setting a global once because it clears the answer on destruction. While it lives, files are saved even in test mode, and the empty row keeps the refusal path exercised. I declare it before the rig so it outlives the screen.

To make the content meaningful I seed the dev server through putJson on /dev/guest-register with one entry. Its fullName is "=cmd|' /C calc'!A0", its nationality "+DZ" and its idNumber "-12". It also has an Arabic unit name with an English i18n, so translation and the hostile leading characters both show up. The assertions still to write should pin these down. A saved file starts with the byte-order mark, has a bare header, and prefixes or otherwise neutralises the formula-like cells. The suggested name is captured. Cancelling shows no alert. Test mode still reports that it will not save. The chrono literals will probably serve wait timeouts.